Reading a small file still costs one read more than it needs. After a short block, the feed always reads again to find the end, even when the bytes read already match the size the file had when it was opened. Across many small files that is one wasted read each.

The CRC/sum fold also needs a dummy MD5 state that is never used. The read path repeats its error handling and folding for whole files and spans. Lane ownership and the folder and buffer bookkeeping sit loose inside the feed.

Wanted: the same results, fewer reads for small files, and a feed that is easier to follow.

Today `processfile` has two halves. The span half calls `ReadSpanBlock`, then handles a failure, then folds. The whole-file half does its own `ReadSome`, repeats the same failure handling, and repeats the same fold. Both folds go through `FoldBesideDigest`, which takes a `DigestState` only because the fused fold also knows how to run MD5. Here MD5 runs in the lanes, so each call passes a function-local static `unused` state. For a whole file, a short block (`0 < n < kBlockSize`) always triggers a second `ReadSome` into the rest of the buffer to find the end. That costs one more read per small file, even though `f.opened` was filled in at open time and carries the size the open saw.

The fix for the extra read is to count what whole-file reads have brought in a new `readSoFar` field. When a short block brings that count to exactly `f.opened.size`, I mark the file ended and skip the follow-up read. Any other short block keeps the current behaviour: read into the rest of the buffer and set `ended` if that read returns 0. A full block is unchanged, because a file of exactly `kBlockSize` bytes still needs the read that returns 0.

If the file grew after open, the count passes the size and the old path runs. If the file shrank, the count never reaches the size, and the follow-up read still sees the end. Only a file that grows exactly at the boundary after we have read its opened size loses the appended bytes. Hashing the file as it stood at open seems acceptable to me. `TakeUp` must reset both `readSoFar` and `opened`, so that a stale size from the slot's previous file can never match. The span path is untouched; it has its own limit logic in `ReadSpanBlock`.

With the read split out, `ReadNextBlock` picks `ReadSpanBlock` or a new `ReadWholeBlock` and then does the error handling, the fold and the close once. I also rename `init_processfile`/`processfile`/`end_processfile` to say what they do. For the fold, I want a three-value entry point over CRC-16, CRC-32 and the sum, so the dummy digest goes away. This means replacing the `fold_all.h` include with a block-folds header. The fold-all path list disappears from the portable-paths test, so that test should expect only "portable" and no longer accept "separate".

The rest is moving state the feed should not own. `laneOwner_` duplicates what the lanes should know. I would rather pass the owner into `Md5Lanes::Start`/`Resume` and ask `Owner(lane)` in `TakeMd5`, which keeps the owner correct when a suspended message resumes in a different lane. The MD5 lane test driver then has to pass the message on start. It should also exercise suspend-and-resume into another lane, checking the owner follows the message. `FolderFor`, with its folder vector and `lastFolder_`, moves into a folder cache with enter/leave/rest. The entry a file holds carries both slot and handle, so `folderHandle` goes. The two buffer banks move into a small type that reserves buffers and hands out one per round and index. I need to check that reserving only grows the banks, as the old loop did.

Tests should pin down three things. First, the block fold matches the byte-table and bitwise references for every offset, chunking and CRC-16 variant. Second, with a file system that counts reads, a file smaller than a block is ended after one read. A file of exactly `kBlockSize` bytes still gets its terminating read, and a file that changed size after open still hashes to what was read. Third, the lanes report the right owner after a message moves to another lane.